Calling a function with numpy integer scalars (np.int64, np.int32 and the like) always drops off the fast path into the slower general road, because the fast entry point accepts only floats and exact Python ints. numpy's integers should be taken directly, like ints, and give the same values. Code that feeds array elements in should not pay the slow-path cost.

Right now `fast` turns each argument into a double in one of two ways. If it is a float, which includes subclasses and so numpy's float64, it takes the value directly. If it is an exact `int`, it uses `PyLong_AsDouble`. Anything else makes it return None and fall back to the general road. numpy's integer scalars are not `PyLong` subclasses, so they always fall through. What they do support is `__index__`, so I widen the int branch to `PyLong_CheckExact(a) || PyIndex_Check(a)`, call `PyNumber_Index` to get a real Python int, and convert that. I choose the index protocol over `PyNumber_Float`, which would also accept strings, Decimals and arbitrary objects with `__float__` that the general road should judge instead.

bool passes `PyIndex_Check`, so I exclude it with `!PyBool_Check`. True and False then still go the general way. `PyNumber_Index` can fail and return null. In that case I set x to -1.0 so the existing `PyErr_Occurred` check clears the error and returns None. The temporary has to be released with `Py_XDECREF`. The doc comment should mention numpy's scalars. Tests should cover np.int64 giving the same result as int, bool still going the general road, and an integer too large for a double still returning None.